The login view is built from stock Qt widgets: check boxes, and push buttons faked into links with underlines and a hand cursor. It should use the app's own button styling like the rest of the window. It should also supply its own localized texts, so changing the interface language updates it without the app controller setting each label by hand.

Today the LoginView header declares loginAsInvisible and autoLoginButton as QCheckBox, and findIDButton and signUpButton as QPushButton. AppController sets all their texts field by field in buildLocalizedString and awakeFromNib. I want the check boxes to become checkable KCButtons and the links to become KCLinkButtons. Their common base is QAbstractButton, so I declare those four members with that type and forward-declare QAbstractButton in place of QCheckBox. I keep loginButton as QPushButton since other code may depend on that type, which is worth a quick check. The link buttons carry shortcuts of their own. I disable those so that Return in the form still signs in.

I add a public retranslate() that sets the view's texts. buildLocalizedString then just calls it, along with the buddy view's and the menus' equivalents. Callers that still include QCheckBox switch to QAbstractButton, and the two link connections go through QAbstractButton::clicked. Any code that reads isChecked() on the former check boxes still works through the base class. A test should check that the check boxes are checkable and keep their state. It should also check that retranslate fills every label, and that pressing Return in the password field triggers sign-in rather than a link.